matrixctl gives no way to see who changed what on a running matrix service: routes, presets, names, locks and the like. Operators want a `log` command that prints the service's audit trail, optionally only entries from a given time onward via `--since`. Misused or malformed options should be rejected before anything is sent.

The parser collects valued options into Options and checks them against the plan afterwards, as checkOnce does for --once. I follow that for --since. It is checked only once the plan exists, because whether it belongs depends on a log step being present. I validate the time with QDateTime's ISO parsing, so "yesterday" fails with a clear message rather than reaching the service. The value rides on the log step's texts for the server request. A line with --since but no log must fail too, mirroring the --once wording.

In this test file, the table of bad input drives tst_matrixctl_tcp, which expects exit code 2 and no bytes on the wire. I add two rows there. One is --since given alongside only status. The other is log with a non-ISO value. Each checks the start of its message. The time check runs before the log-step check, so a bad time is reported even when no log step is present.